The loopback room delivers audio frame by frame as each sender pushes it. Nothing is converted, mixed or paced, and OnRemoteMixedAudioReceived never fires. A listener that pulls audio has one fixed queue bound, and nobody can tell how many frames were lost. Rooms should mix and pace audio on the engine clock, with a per-listener pull bound and drop accounting, like the real engine.

Today the Dispatcher does double duty. Its Loop runs a tick_ callback every faults::NetworkQualityInterval(), with SetTick and Poke to manage it. Its PushPulledAudio evicts old frames against faults::MediaQueueLimit() and bumps dropped_, but returns nothing. Room audio is going to be mixed and paced by a room-level audio component on the engine clock's ticks and fed through the room's outbox. So a per-dispatcher timer no longer has a place in the dispatcher. I am removing tick_, last_tick_, SetTick and Poke, and the Loop goes back to a plain wait on wake_ for work or a stop. Stop no longer needs to swap out and destroy a tick. Whatever used SetTick, probably the network-quality reporting, still needs a look so it gets driven from the engine clock instead.

PushPulledAudio now takes a limit, clamps it with std::min against MediaQueueLimit(), and returns how many old frames it dropped for the new one. The room can then charge those drops to the receiver's audio counters. When the limit is zero the frame itself is refused, and it counts as one drop. Tests should pin down a few things. With a per-listener limit below the media limit, only that many frames stay queued and the returned count matches the evictions. A zero limit returns 1 and keeps nothing. The Loop still drains items and stops promptly with no timer running.